The TCP/IP data stream is fragile. Today each socket read is decoded as if it were one frame, so a frame that arrives in two pieces is read wrongly. Several frames in one read yield the oldest, not the newest. Steady bytes that never form a frame can keep the server looking active. If the server is down at startup, or drops later, the program never reconnects until the user picks TCP/IP again. The user is also never told what the connection is doing.

Wanted: frames are decoded whole however they arrive, and the newest complete frame wins. The server counts as active only while active frames keep arriving. While TCP/IP is chosen, the program reconnects on its own. The status shows connecting, connected, or why it failed and that it will try again. An unusable port is reported and never retried. Choosing DCOM stops the stream and clears the status.

Right now the manager wires only `readyRead` and `errorOccurred` on `fnALumexSock`. Each read, capped at `kMaxReadBytes` (64 KiB, with the rest dropped), goes straight to the decoder as a block, and `blockDecoded` fires. The decoder tests record what that means. When two frames land in one read, the first one is taken. A short block leaves later fields unchanged. An empty block clears only the active flag. Nothing about TCP gives frame boundaries, so a frame split across reads is decoded as two broken blocks. Any read at all also counts as a sign of life, which is why a flood of digits with no frame structure can look like an active server.

The fix is to put a framer between the socket and the decoder. The framer buffers bytes until a frame's flag field arrives. It hands back the newest whole frame and keeps a trailing half frame for the next read. `frameDecoded` then replaces `blockDecoded`.

I could have kept the per-read model and raised the cap, but that still splits frames wherever the kernel happens to split them. I also don't want to judge activity by watchdog ticks. `tmrVantorA` swings between `kInactivePeriodMs` and `kActivePeriodMs` (1 s and 20 s), so a quiet stream could probably stay marked active for a long time. Instead, a single-shot timer of `kStreamSilenceMs` (2 s) restarts on each active frame, and when it expires, stream activity ends.

Reconnecting comes next. I'll connect the socket's `connected` and `disconnected` signals. In the error handler, if the socket is already unconnected, I treat the error as a lost connection too, because a connect that was refused never emits `disconnected`. Since both paths can fire for one loss, the lost-connection handling has to tolerate being called twice.

A single-shot retry timer calls `requestConnection` again, but only while the stream is still wanted and the socket is unconnected. It retries soon at first and then backs off. `requestConnection` returns whether a request could be made at all. `ChooseConnectType` stores that result as whether the stream is wanted, so a bad port or an empty host gives a message and no retry loop.

`CloseSockets` has to clear the wanted state, stop both timers, clear the framer and blank the status, so that choosing DCOM really ends things. The destructor has to disconnect the socket's signals from the manager first, because the socket aborts while it is being destroyed. `ConnectionView` gains `showConnectionStatus`, and every view implementation, the test double included, needs it.

On the test side, the stream test first waits for "Connected". It then writes a frame in two parts (the first 120 bytes, a wait for the bytes to be written, then the rest) and expects exactly one decoded frame, with "Vantor-A" shown straight away. Next it writes "@" followed by 100000 '7's and expects "Vantor Inactive" within `kStreamSilenceMs` plus a second, with the watchdog back on its inactive period. After `abort()` it waits for the "trying again" status. A watchdog tick should then clear the bold caption. Finally a new peer sends frame 44, and the cache has to pick it up with the active flag set, without the user choosing TCP/IP again.

A separate test starts with the listener closed. It expects a status beginning "127.0.0.1:port: Connection refused" that also says it is trying again. It then listens, receives frame 5, switches to DCOM, and expects socket state 0 and an empty status. The unusable-address test should also pin the exact port message.

On the framer unit side, a frame cut at every possible offset must come out whole, exactly once. Of several whole frames in one read, the newest must be taken.